The purchase-order, sale-order and stock-movement loaders build their report filters inline, inside the same try block that runs the report. Tests and other callers cannot get at the filter a loader sends without running the whole report. The filters should be reachable on their own, with unchanged contents.

Today LoadPurchaseOrderTotals builds its filter inside the try block, passes it to RunReport for QAVPurchaseRpt.Rpt119 and writes the totals. Any failure ends up in ShowQueryError. The filter holds the dates from setDates plus a long list of fixed keys. It cannot be checked without a live report component. The profit and stock-limit filters are being pulled out of their loaders in the same way, so these loaders should match. I'll move each build into a public function in this header, returning platform::DictionaryPtr, which means the header must include the dictionary header.

The flag that decided the dates was toGrid. In the new function I'll call it fromPanel, since it picks between the panel's time range and today. The stock-movement filter always uses today, so StockMoveFilter takes no arguments. The builders don't catch anything. Errors from the date routines reach the caller, and inside the loaders they still land in ShowQueryError. A test should check that the built filter keeps the same keys and values, for example CheckState 2 and OrderTypeName "全部", and that the dates follow fromPanel.